Recordings read back with audio and video out of step when the sound starts before the pictures. That happens with an encoder's priming samples or a transport stream's own offsets. Both streams should share one time origin so they stay in sync. The reported duration should run from the first frame of either stream.

The reader rebases each stream on its own first frame. If audio begins half a second before the first video key frame, both streams still start at 0, so the sound plays early against the pictures. GetDuration measures only from the first key frame to the last frame. The fix is one origin for both streams: the file's first frame of either kind. With that, VideoToAudioMs becomes an identity for normal files. A file whose frames were all written after it was opened keeps counting each stream from its own first frame. I'm not changing VideoToAudioMs to patch up the offset downstream, because every consumer of packet times would need the same correction.

In the unit tests, video pts now carry the audio lead. The over-midnight audio pts shift by 10. Duration becomes first-frame-to-last, for example 540 instead of 40. In this round-trip recording test, the duration can now include audio that starts ahead of the video, so I'm widening the tolerance around 2000 ms from 100 to 200. The comment should say why.